When an SmsSender is destroyed while one of its coroutines is still suspended, that coroutine can later wake up and touch the destroyed sender. This can happen to a send waiting for another caller's bind, or to a wait for a session change. Destroying the sender must close its sessions at once and leave such waits dormant instead. Sends that arrive during a bind must still share that one bind.

Today the header promises that every coroutine of the sender ends before the sender does, but nothing enforces it. bindLanes waits with a forever deadline on a DoneWait whose predicate reads binding_ through this. waitForChange's predicate reads the watched sessions and stop_. If the sender goes away mid-wait, the event dispatcher's awake hook or the deadline timer can still evaluate the predicate or resume the coroutine, and both run on a dead object. Making the destructor drain the coroutines first does not work, because the bind wait has no deadline and the sender is meant to close its sessions at once. A bool member is no use either, since it dies with the sender. So I give the sender an owner token, life_, a shared_ptr held only by the sender, and pass it to each DoneWait. The wait can then probably check whether the token has expired and, if so, neither look nor resume. I build each DoneWait as a named value before co_await so the token travels with it. I also rewrite the header comment to state the real rule.

While I am in the header, I move the refusal texts to in-class constexpr definitions, next to the ones taken from SmsMessage, and drop the out-of-line definitions. One test should pin down that two sends handed over together while the session is still unbound lead to one bind and one session, both Sent. The stop test should check that the unbind keeps the cycle running.